On high-density screens the game window looks poor. The surface is drawn at ordinary size and then enlarged, so pictures and text come out blocky. At a scale of 1.5 the grid lines between well cells end up with uneven widths. Each refresh also repaints the whole window even when only a small piece has changed, which wastes work on every game tick. The surface should be drawn at the screen's real density: sharp pictures, every cell line the same device-pixel width, and text at full resolution. A refresh should repaint only what changed, and the window must still end up showing exactly the drawn surface.

Today the `Canvas` is a fixed 678 × 606 RGB32 image. `PaintPicture` stamps pictures onto it with a `QPainter`. `SurfaceWidget::paintEvent` then draws the whole image into `rect()` with smooth scaling turned off. On a screen with a device pixel ratio of 2, that is nearest-neighbour enlargement, so every pixel, including each glyph, shows up as a 2 × 2 block. At 1.5 the result is worse. Some source pixels become one device pixel and others become two, so the one-pixel lines between well cells alternate in width. On top of that, every draw call does `surface_->update()` on the whole widget, and `Refresh` calls `repaint()` on all of it.

For sharpness, I want the canvas itself to live at device density. `Canvas` takes a ratio, sizes its image as the ceiling of width and height times the ratio, and tags it with that device pixel ratio. It then draws everything in device pixels. Text rendered by a painter on such an image comes out at full resolution on its own. Pictures need real double-size drawings, so alongside each normal picture I load an `@2x` resource when the ratio is above 1. That means those resources must exist in the build. For ratios that are not exactly 2, the 2x drawing probably has to be resized to the device size, and those resizes should be cached. The widget can then draw the image at the origin pixel for pixel. It only needs smooth scaling as a fallback, when the window has moved to a screen whose density differs from the canvas's.

The 1.5 case needs a consistent rule for turning a surface rectangle into device pixels. My rule is to take every device pixel that the rectangle covers at least half of. That way adjacent cells meet on a line of a fixed whole number of device pixels, rather than rounding differently per cell. Since pictures and boxes are opaque, I can copy rows with `memcpy` and fill rows directly instead of paying for a painter on every stamp.

For partial repaints, each draw call should report the area it touched, in surface pixels. The widget accumulates these areas into a pending region and calls `update` on each. `Refresh` then calls `repaint` on just that region, synchronously, as it does today. It must stay synchronous, because the game loop probably expects the screen to be current when `Refresh` returns. `paintEvent` subtracts whatever region it was asked to paint, whether the request came from `Refresh` or from the event loop. A second `Refresh` with nothing new pending then paints nothing at all. Relying only on `update()` would be simpler, but it would break that synchronous contract.

The tests I want pin down the visible results, not the mechanism. At ratios 2 and 1.5, I sample a row across a run of eleven background cells. The green runs between cells should come to a single width: 2 device pixels at 2.0 and 1 at 1.5. The `OH` picture at 2.0 must be stamped from its 2x drawing at the matching device position. The "HI-SCORE" text must have plenty of pixels that differ from their neighbours within a 2 × 2 cell, which plain enlargement could never produce.

For the window, an event filter records the area of each paint. One picture stamp followed by two `Refresh` calls should give exactly one 34 × 34 paint. After a few hundred game ticks with key presses and a final "GAME OVER", a screen grab of the window must match the widget's own rendering. That catches any pending area that was dropped and never painted.